Timed waits on Linux burn more CPU than they should. Each sleep can wake up to about 50 µs late, so the final busy-spin stretch has to stay long to keep deadlines accurate. Waits should wake close to their due time so that the spin can shrink and precise timing costs less CPU.

Today sleepUntil computes the remaining nanoseconds, returns if that is not positive, and otherwise sleeps to an absolute timespec. The caller spins the last kSpin stretch, currently 200 µs, because a sleep wakes late. On Linux a big part of that lateness is the thread's timer slack. A normal thread defaults to 50 µs, which the kernel uses to batch wake-ups. If I lower the slack to 1 µs with prctl(PR_SET_TIMERSLACK), wake-ups land much closer to the deadline, and the spin can drop to 100 µs in the other file.

Timer slack is a per-thread setting. A function-local static would run the prctl only once for the whole process, on whichever thread first calls sleepUntil, so other threads would keep the default slack. That needs a look. A thread_local static is probably what I want, so that each sleeping thread sets its own slack once. The result only matters as a side effect. If prctl fails, the code still works and just wakes later, so I ignore the return value. Everything stays under __linux__, with the sys/prctl.h include guarded the same way. A test should check that a sleep from a second thread overshoots its deadline by no more than the new spin margin.